The modal category of chord suggestions offers nothing of its own today, because its generator is only a stub that returns an empty list. Modal suggestions should come back grouped by mode. The mode sections should be ordered so the most useful ones appear first: the modes with more strong suggestions, and among equals the modes closest to the key.

Right now generateModalSuggestions returns an empty vector, and the TODO says the modal category shows only what the shared passes add. I am replacing that stub with a real generator, so its empty version has to be taken out and its line dropped from the TODO, leaving the chromatic and polychord steps still pending. Each modal suggestion carries a mode id as its category, so the UI needs a stable section order. I am declaring orderModalSections in the header, taking the suggestions and the KeyInfo. It lists each distinct category once.

The first sort key is a weighted count: a suggestion scoring above 0.75 counts three times, one above 0.5 counts once. Both bounds are strict, so 0.75 is only medium and 0.5 counts for nothing. Ties go to the mode sharing more scale steps with the parent mode, which is ionian when the key is "major" and aeolian otherwise. Remaining ties keep the order of first appearance, so the sort must be stable. A category that is not a mode id shares zero steps. Tests should pin each of these, including the exact boundary scores.